The traffic-scheme paint benchmark and its neighbouring tests don't follow the project's formatting style. Braced initialisers have no inner spaces. Template heads sit on their own line. SIGNAL/SLOT signatures have no space after commas. Long stream expressions are wrapped by hand in places the style would not choose. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. Please bring the files into line with the style without changing what the benchmark measures or prints, or what the tests check.

The benchmark sets up a `RoadObjectsWidget` and wires it to a `RoadBuilder` through string-based `QObject::connect` calls. It feeds in radar data, lane bounds and frames, then prints median paint times. Functionally it is fine. Its layout, though, is not what the project's formatter produces, and the same is true of the widget test and the paint-cache test that change alongside it. Braced lists like `{-3.4, -0.1}` and `{0, 100}` lack inner padding. `medianMs` has its `template<typename Step>` on a separate line. Several output statements and the `connect` chains are broken at points chosen by hand rather than by the column limit.

The fix is a mechanical reformat. Running the formatter over these files gives a consistent result that the next run will leave alone. Hand-editing only the worst lines would leave the files still failing a formatting pass. So I take the formatter's output wholesale: padded braces, `template <typename Step> double medianMs(Step step)` on one line, and the stream and connect calls rewrapped to fit the limit. In some places that joins lines, as with the `applyingRoadFinished` connection, and in others it splits them, as with the `QString::number` argument list. In the other test files, continuation lines after a leading `&&` get the style's deeper indent.

The one change here that is not purely whitespace to the compiler is inside the `SIGNAL` and `SLOT` macros. Those stringify their argument, so `QMap<int, QPolygonF>` becomes the string `"QMap<int, QPolygonF>"`. I have to be sure that still connects. Qt normalises signatures before looking them up, and that strips the space after the comma, so the connections should resolve exactly as before. The only cost is a normalisation step at connect time, which happens during setup and not in the timed loops. The tests already guard this: `connectBuilder` checks the result of its chain of connects with `QVERIFY` and the paint-cache setup wraps every connect in `QVERIFY`, so a connection that failed to match would fail them loudly. The benchmark's `applyRoad` ignores the return values, so there I rely on the same normalisation and on the tests covering identical signatures.

Everything else must stay byte-for-byte equivalent in meaning. The printed text is one case. Rewrapping `"  normal mode, raw points "` and `" gone: "` across lines only moves where the `<<` operators break, and the string literals themselves are unchanged. The computation of the redrawn-pixel percentage keeps the same expression and the same `'f', 1` formatting. The aggregate initialiser for `modes` keeps its three entries in the same order. The loops over `{ 0, 100 }` and `{ kObjects, kObjects / 2 }` keep their values. Trailing comments in the traffic generator in another test file lose their column alignment, which is purely cosmetic.

The same pass probably needs to cover every file where these connections appear. That includes the display-chain setup, whose long `connectRow` lines also get split. Otherwise the codebase stays inconsistent and the formatter will flag the remainder next time. Other sources in the project may need a look for the same reason.

For verification, the existing tests are the right check and no new test is needed. The widget test and the paint-cache test should pass unchanged, which confirms the reformatted connections still bind. The benchmark should build and print the same lines with the same structure. Running the formatter again over these files should produce no further changes.